Writing a FITS channel from the composite is slow on large images, and it runs once per channel. Export should be noticeably faster, but the file must stay byte-for-byte the same as now, including the pixel values for every image count and the all-zero output when no images have been added.

Right now the writer reserves room, then goes through the composite rows bottom to top and appends two bytes per pixel with separate `out +=` calls. Each pixel also does a double-precision multiply and divide through `InterD`, `fitsScale` and `s.imageCount`, then narrows through float. For a large frame that is two growth-checked appends and a division per pixel, which is where the time probably goes. I'll size the string once to header plus width times height times two, then write the high and low bytes through a pointer into it. Row order and byte order stay as they are.

For the arithmetic, I'm relying on what I believe about `fitsScale`: for small counts it equals `imageCount`, so the product S·n and the quotient back to S are exact, and the float cast does not change it. S is at most 255·126. So for counts up to 126 I can take `cell->sum[channel]` directly. Above 126 I keep the existing expression. That belief needs checking where `fitsScale` is set before I depend on it. A zero count still gives 0. A test should compare the new output with the current output at counts 0, 1, 126 and 127, on images with odd widths and saturated sums.